The helper that checks whether another process can rename a file or open it for writing lives as a private piece of this one test file. It is used by the test that checks the package host keeps its program file held for its whole life. Other tests also need to prove that a file is held against outside changes, and each would have to copy the same few lines. The wanted outcome is one shared version of this check, usable from any test through the test kit. The existing test should keep asserting exactly what it asserts today.

Today the test file defines a `Tampering` struct and a `TryToTamper` function in an anonymous namespace. `TryToTamper` tries `MoveFileA` to a ".moved" name and, if that works, moves the file straight back. It then tries `CreateFileA` with `GENERIC_WRITE` and every share flag, closing the handle if one was opened. The result records both outcomes. `HoldsTheProgramFileAgainstRenameAndWriteForItsLife` calls it from three places. Before the host exists it expects both to succeed. After each reader is reset it expects both to fail. Once the host goes out of scope it expects both to succeed again.

This helper has nothing to do with the launcher or the host. It is a general test tool for asking whether a path is held, and because it sits in an anonymous namespace no other test can reach it. I am moving it into the `testkit` namespace next to `MakeScratchFolder` and `RemoveTree`. That seems better than copying it or putting it in a local header, since the test kit already supplies scratch folders and cleanup. The struct and function keep their names and fields so the calls only gain a `testkit::` qualifier. Here I delete the local copy and qualify the three uses.

The helper's behaviour has to stay the same. The rename is undone at once, so later calls still see the file at its original path. The write handle is closed, so the probe does not itself hold the file. Both of these matter because the test calls the helper in a loop. The shared version will need `<windows.h>` and `<string>` in whatever test kit file declares it. I still need to check that this test file already includes that test kit header, which it probably does since it calls `testkit::MakeScratchFolder`.

No new assertion is needed. The existing test covers the helper from both sides. Its "before" check insists the probe can tamper with a free file, and its "during" checks insist it reports failure on a held one. If the moved helper lost either ability, this test would fail. A passing run after the move is enough to show the two versions behave the same.